The capture graph tests keep repeating the same small block for changing options: copy the current options out of cam.Capture() (or cam.Preview()), set one or a few fields, then hand them back with SetOptions, inside its own braces. This boilerplate shows up in many tests across several files, including three times in the recording-split tests. It clutters the tests and makes it easy to change a copy and then forget to write it back. I want tests to be able to state just the fields they change in one short, uniform form, with the read-back-write kept consistent everywhere.

Today every test that tweaks options opens a scope, takes a local TcaptureOptions from cam.Capture().Options(), assigns fields such as SplitAtRecording, SplitFileName, DateNameRoot or FormatIndex, and calls cam.Capture().SetOptions(options). The WMV cut test does the same with TgraphOptions through cam.Preview(). Nothing in that pattern is specific to any test except the field assignments. The rest is ceremony, and if one copy ever drops the SetOptions call the test quietly runs with the defaults.

I want a small test helper, kadtest::editOptions, in support/edit_options.h. It takes the owning object and a callable, reads Options(), passes the copy by reference to the callable, and writes it back with SetOptions. I'll template it on the owner so it works for both the capture run and the preview, which use different option types. The lambdas can take auto& so the tests never have to name the option type. I prefer this to adding a mutable accessor on the production classes. SetOptions may do more than store a struct, so tests should keep going through the real setter, and the production API stays as it is.

In this file there are three call sites. The split helper in the fixture, the date-naming test, and the flag-dropout loop, where FormatIndex varies with the loop variable, all capture by reference, so the local stems and format work unchanged. The same swap applies in the kill-child, RIFF, error, WMV cut and AVI writer tests and in the fixture's capture helper. Each of those files needs the new include. Behaviour should be identical, so the existing tests serve as the check: they must still pass, which shows the options actually reach the graph through the helper.